The native JNI sources for the WPA supplicant control interface and the kernel time adjustment are not laid out the way the project's formatting rules expect. An opening namespace brace sits on the same line as the keyword, some lines run past the column limit, and comment and conditional alignment has drifted. Running the project formatter on these files produces churn, which hides real edits in review. The wanted result is that these files already match the formatter's output, so a later format run changes nothing. Behaviour, messages and exported symbols must not change.

The JNI wrapper file defines WPA_NATIVE as one long macro line that pastes the full Java package and class prefix onto each exported name. It opens the anonymous namespace with the brace on the same line. Several JNU_ThrowByName calls carry their message literal on the same line as the exception class constant, for example "can not open WPA supplicant control interface (ctrlEvent)" and "timout during wpa control request event sending". All of this compiles, but it does not match the formatter configuration. Probably the column limit there is lower than these lines, and namespace braces are meant to go on their own line.

This is a pure reformat, so I am not changing the text itself. The misspellings "timout" and "deattach" stay as they are. Java code may match on those messages, and a wording fix belongs in a separate, reviewable change. I break the long macro with a backslash continuation and move the token-pasted name onto the next line. The expansion stays identical, so the JNI symbol names do not change. That matters because the JVM finds these functions by exact name. The long throw calls wrap after the exception class argument, and the message continues aligned under the first argument. I move the namespace brace onto its own line.

The same formatter run also touches the kernel time source and the event session source. In the kernel time file the namespace brace moves, the throw in adjustTime wraps, and a nested conditional in the debug path shifts by one column. In the session source the wpa_session_event comments realign, the namespace brace moves, and the wpa_session_event_loop signature wraps. I should run the formatter over the whole native directory so no file is left in a half-formatted state.

No behaviour changes, so there is no new unit test to write. The check that matters is that the formatter, run in check mode, reports these files as clean. The exported symbols of the built library should also be compared with the previous build to make sure the macro continuation did not change any name. The existing tests should still pass unchanged.